The socket header currently pulls in the IPv4 text helpers and re-exports them under the net namespace. This leaks an unrelated dependency to every file that uses sockets. Callers should use the dotted-quad parser and formatter from the common IPv4 module directly, and the socket layer should stop re-exporting them.

Today the socket header includes common/ipv4.h and has using-declarations for ::formatIpv4 and ::parseIpv4 inside net. It also declares formatEndpoint. So callers such as this renderer push path write net::parseIpv4 while relying on an include they never asked for. I want the socket header to hold only socket concerns. That means dropping the include, the two using-declarations and the formatEndpoint declaration. Whether formatEndpoint has a definition or any callers elsewhere still needs a check.

Once the re-export is gone, every call spelled net::parseIpv4 or net::formatIpv4 breaks. Each of those files must include common/ipv4.h itself and call the global functions. Here that is the single parse of fields.ipAddress into endpoint.address, and it keeps returning -1 on failure. A build of the whole project is the real test, since any caller I missed will fail to compile. No behaviour should change.